The replay tool can only play a receiver log on a pseudo-terminal. Now that the program can read from a TCP server or from UDP datagrams, there is no way to try those inputs without a live network source. The replay should also be able to serve a log over TCP and UDP.

Right now ReplayOptions carries the log file, the start-at-fix switch and the other terminal-side settings, and the replay only ever writes to a pseudo-terminal. I want two more outputs. One is a TCP server that gives each epoch whole to every connected client. The other sends each epoch as one datagram to a single address. The options therefore need a TCP port and a UDP host and port. Each needs a value meaning "none". For TCP, 0 already means a port the system picks, so "none" has to be -1. For UDP, a port of 0 can mean none, since no one sends to port 0. The usage comment for ParseReplayArguments should list the two new flags, --tcp PORT and --udp HOST:PORT.

The parser has to split HOST:PORT on the last colon and strip brackets from an IPv6 host, so "[::1]:2000" yields host "::1". It must refuse a missing host, a port of 0, a port that is not a number, and a TCP port above 65535 or given as -1. The tests should check that the defaults are -1 and 0, that "--tcp 0" is accepted, that a broadcast host parses, and that each of those bad forms is refused.